In harness mode, a whole update cannot run end to end without a person at the screen. Every alert, such as the update offer or "Install and Reopen", waits on a modal message box. We want the harness to be able to say which button titles to press and have the app answer matching alerts by itself, while alerts that match nothing still show as usual. Each alert should also be recorded along with what was pressed, so a run can tell which copy of the app answered it.

Today the app hands its QtAlerts straight to the delegate as the Alerts seam, and every run(alert) blocks in a message box until someone clicks. For unattended harness runs I want a decorator over Alerts. It takes a list of titles, and for an alert whose buttons include one of them it returns that button's index without showing anything. An alert that matches nothing falls through to the real box. I keep this wrapper in the plain C++ alerts header rather than inside the Qt app, so it can be tested without Qt. The app side then reads BRAMBLECOT_PRESS only in harness mode and writes the per-alert log.

The semantics need care. The alert's own button order decides, not the order of the list. So "Not Now|Download" against the offer presses "Download" at index 1, because Download comes before Not Now in the alert. Titles match whole and case-sensitively, so "Download and" and "download" press nothing. The list is split on "|" and empty pieces are dropped, which means stray bars and an empty list are harmless. Every alert is noted before it is answered, with an empty pressed title when nothing matched, so the log covers shown alerts too.

The test uses a recording fake for the shown box that returns a sentinel answer, 7. For each case it checks the returned index, that exactly one note was made with the right alert and title, and that the fake saw the alert only when nothing was pressed. I include an installReady case so the "Install and Reopen" title is covered as well.